In the receivables (cuentas por cobrar) form, the four option buttons act as if they were one set. Choosing the CNA condition clears the selected view, and choosing the view clears the CNA choice. The view choice and the CNA condition should each keep their own selection independently.

The form creates Option1 through Option4 as radio-style option buttons, and Option2 is set checked at startup. Qt makes radio buttons auto-exclusive within their parent widget. Option3 and Option4 sit in Frame1, and Option1 and Option2 probably share a parent with them or get mixed into the same exclusive set. The comment I plan to add only describes the view pair as being in Frame1, so where Option1 and Option2 live still needs a look. Either way, the two logical choices interfere with each other.

Reparenting the buttons into separate frames would move the geometry set through Lugar and could shift the layout. Instead I'll leave the parents alone and put Option4 and Option3 in one QButtonGroup and Option1 and Option2 in another, both owned by this form. Each group enforces exclusivity only among its own members. A test should pick a view, then toggle between Option1 and Option2, and confirm the view button stays checked, and the reverse. It should also confirm that Option2 still starts checked.